The progress line shows bytes done, total bytes and transfer rate, but no percentage. That makes it hard to judge at a glance how far along a transfer is. Prefix the line with a completion percentage, capped at 100 and sensible when the total is zero or unknown.

ProgressLine::draw builds its line from formatBytes of done_, " of ", formatBytes of total_, and the rate per second. It then fits the line to terminalColumns, and the leftover room probably goes to a bar. A user has to compare two human-formatted sizes in their head to get a fraction. I'll compute an integer percent as done_ * 100 / total_ in unsigned 64-bit arithmetic and put it at the front of the line followed by "%  ". Integer division keeps it truncating, so it only reads 100% once done_ reaches total_ and doesn't round up early.

There are three edge cases. A total_ of zero would divide by zero, so in that case I show 100, which treats an empty transfer as done. done_ can overshoot total_ if the size estimate was low, so I clamp with std::min (this needs <algorithm>). done_ * 100 could overflow only for absurdly large byte counts, which isn't worth guarding against. Because the line gets longer, room shrinks, and that should be fine. Tests should cover zero total, done_ greater than total_, and an exact fraction like 50%.